A condition with unbalanced parentheses, or one holding a '/', is turned down by the expression parser with a "bad parenthesing!" or "/ char detection!" message. The error flag is left untouched, though. The caller then gets a constant false that looks like a successful parse. A receptivity such as "(a" becomes a transition that can never fire, and an action condition silently never holds, yet the run goes on. These texts should count as syntax errors everywhere: the run should stop with the usual error report for the step, receptivity or assertion, just as it does for a grammar error.

Right now `parse_text` returns false for texts refused before the grammar runs: empty, containing '/', or with mismatched '(' and ')' counts. It prints the refusal message but writes `err` only when the grammar actually ran. `analyse_condition` clears `erreur` first, so it sees 0 for these texts. Its callers then treat the constant false as a valid condition. That is why the receptivity table in the `Encodage` test has the case "(a" expected to give `faux` with only the parenthesing message printed.

The fix is to set `*err = 1` in the '/' and parenthesis branches of `parse_text`. The empty text stays as it is, because an empty receptivity legitimately means false. Each caller already judges that case for itself. An alternative would be for each caller to inspect the returned bdd or scrape stderr, but that is fragile and repeats the check in many places. The refusal is a syntax error, so the flag is where it belongs. The header comment on `analyse_condition` needs rewriting to say that only the empty text leaves `erreur` at 0.

In this test file, the "(a" row no longer fits the receptivity table, because that table expects no exit. It moves into `ActionConditions`: I add "(a" as a fourth action of step 1. The out-of-range probe then shifts from action 3 to action 4, with its message updated to match. A new death test checks that `bdd_cond_action(0, 3)` exits with code 1. The output should start with the bad-parenthesing refusal and then show the usual "ERROR about the step" and action post-condition lines. The '(' characters in the regex must be escaped, and anchoring with '^' proves nothing else is printed before the refusal.

Elsewhere the parser tests should expect the flag set to 1 for '/', "(a", "a)" and "[a)". A mixed case like "a / (b" should report the '/' first, since that check runs before the parenthesis one. The two-argument form without priority should fail the same way. The compiler tests should cover an unbalanced receptivity, a guarded part, and an assertion, and each should stop the run. Other callers of the parser probably need a look to confirm they already stop when the flag is set.